When the planner runs with --screenshot and the command line names something it cannot open, it should not write a picture. Examples are a base-data file that does not exist (--open NICHTDA.GD) or a class that is not there (--class ZZ). In those cases it should exit with status 1 and print the reason on stderr: "message: Programmabbruch!" or "Klasse nicht gefunden: ZZ". A run that succeeds should write the picture, exit 0 and leave stderr empty. Without this, scripted picture runs can produce pictures that look valid but show the wrong or an empty state.

The wanted behaviour is that the screenshot path counts every failed open as a failure. The cases are a missing base-data file and an unknown class given with --class. In either case no picture is written, the process exits with status 1, and the message reaches stderr. For the missing file that message is "message: Programmabbruch!", and for the class it is "Klasse nicht gefunden: ZZ". The code around the screenshot needs a look to check where these failures are swallowed today and whether the exit code is set at all.

I will pin this down with a test in the PlannerBatch fixture that runs the real binary through std::system. The test runs inside the fixture's directory under QT_QPA_PLATFORM=offscreen and with XDG_RUNTIME_DIR unset, and it redirects stdout and stderr into files. std::system returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, which has to be included where those macros are used.

The test covers three runs in order. The first has a missing GD file and the second has the demo file with class ZZ; both must give status 1, create no out.png and put the expected text in err.txt. The third has the demo file with class 7B and must give status 0, create the picture and leave stderr empty. Checking that stderr is empty is deliberate: under offscreen, Qt may print notes about having no display, and unsetting XDG_RUNTIME_DIR probably removes the usual one. If any output remains, the program has to stay quiet on a good run.

Only the success case writes out.png, so checking that the file is absent after each failing run stays meaningful even though the runs share a directory. A good run must say nothing.